The editor has no place to surface notices about the note being edited (status or warning messages coming from the editor model), so users get no inline feedback about them. Show such notices in the editor column, just below the header and above the content area.

Right now the EditorView constructor builds a vertical column: a scroll area holding m_header, with its height fixed to the header's size hint, then a horizontal divider, then m_contentLayout, which gets stretch factor 1. Nothing in that stack can show a message tied to the editor's state, so any notice the model wants to raise has nowhere to appear. I plan to add a small dedicated widget, EditorNoticeBar, built from *m_model and parented to column, and insert it right after the divider. There it sits between the header and the content and does not disturb the header scroll area's fixed height. Keeping the notice logic in its own widget that watches the model keeps EditorView a layout shell, instead of wiring signal handling and show/hide state into the constructor.

The bar should probably hide itself when there is no notice, so the layout looks the same as now in the normal case. It also needs no stretch, because the content layout keeps its factor of 1 and absorbs any extra space. The new header file and the widget sources still have to be added to the build. A test should check that the bar stays hidden with no notice, becomes visible with the right text when the model raises one, and that the content area stays directly below it.